In the product register window, several controls still answer only "Em preparação". These are the Print button, the change-image and delete-image buttons, and the grid menu entries for cloning a product, exporting data, the description log and restoring default columns. Most of the stock consult entries are simply disabled. The open product's image is never shown. When a save happens in a group of stores that keeps one shared product register, the other stores' copies are not updated. The window should do these things for real, so users stop hitting dead ends.

At the moment the constructor connects BtnImprimir, btnTrocaImagem and btnExcluirImagem to a lambda that calls emPreparacao(). In montaLista, ClonarProduto1, ConsultaLogDescricao1, ExportarDados1 and RestaurarColunas1 are wired the same way. The stock consults and AliquotasImportacao1 are disabled. Only the import rates truly lack a register behind them, so that entry is the only one that should stay disabled. I remove emPreparacao entirely. In the constructor I replace the placeholder loop with one call, ligaServicos(), which gathers the wiring of the real services in one place: print, image, clone, export, and probably the consults. Scattering those connects across the constructor and montaLista would make them harder to follow.

The image needs a spot in each path that shows the product pages. Inclusion, alteration and consultation all call mostraDetalhes() after mostraPaginasProduto(true), and I call mostraImagem() right after it in each. For inclusion it has to clear the box, not leave the previous product's picture. Otherwise a new record would look as if it already had an image.

After a save in BtnGravarClick I take the saved Cod_Reduz and call replicaGravado before voltaDoProduto and rodaListaEm. That way the copy in the other stores is updated while the record is still current. replicaGravado should do nothing when the group does not share a register. Printing needs an ImpressaoTexto and opening the exported spreadsheet needs abreEndereco; both are injected by the owner, so I still need to check where the window is created. Tests should check three things: the image box is empty on inclusion and filled on consult, replication happens only for grouped registers, and Print without a print state does nothing.